When a designer's card file includes other files, the save prompt reads the file's shape from the global State layout. This should instead come from the card file the designer actually holds open. The warning should also stop promising that only "#INCLUDE" lines and own cards are written, since a save now keeps all of the file's own lines.

Today SaveLeavingIncludedChanges takes no argument. It asks ChangedIncludedCards about s.EditCards against s.CardSetLayout, a layout held in global State. The designer is moving to owning its card file as a document, and the layout and file parts leave State. The check therefore has to be told which document to compare against. It also needs the templates, s.Templates, to match cards to their origin. So the function takes a const CardDocument& and passes it to ChangedIncludedCards along with EditCards and Templates.

I am passing the document in rather than reaching for some global. The Designer owns its document now, and the caller, probably in the designer's save path, hands its own. Every caller has to change. The header include moves from card_files.h to card_document.h. The behaviour stays the same otherwise: nothing changed returns true, and at most kNamesAsked names are listed. The message now says a save writes only this file's own lines and cards. A test should pin down that an edited card from an included file triggers the prompt and an unedited one does not.